The file_pack fuzz seed set only covers two ordinary packs: a library with two modules, and modules with application data. None of the seeds sits at the limits the pack reader enforces on module names, which are how many folders deep a module may be and how long one part of a name may be. Fuzzing therefore starts far from the boundaries where off-by-one mistakes tend to hide. I want seeds that sit exactly on each limit and one step past it, so the fuzzer starts from both the accepted and the rejected side of every boundary.

FilePackSeeds builds a 300-byte program of 0x90, then appends one of two packs written by appwriter::FilePackWriter. The first holds a library and modules such as vtrtrans.dll. The second holds only sndfile.sft plus 64 bytes of application data. Each result is written raw under a name. Every module name is flat and short, so none of the seeds reaches the folder-depth or name-part-length checks. The fix is to add boundary seeds. They must take their limits from the same constants the reader uses, vtrformat::MaxPackFolderDepth and vtrformat::MaxNamePartBytes from vtrformat/file_names.h, so the seeds follow the limits if they change. Hard-coded numbers would drift.

I'll add a small helper, NestedName(n), that builds n one-letter "d/" folders followed by "m.mvx". With it I get a "deepest" seed at depth and a "one-folder-too-deep" seed at depth + 1. For length I use "d/" followed by a run of 'p' that is exactly MaxNamePartBytes long, and then one character longer. Using 'p' matters because it is one UTF-16 unit that becomes one byte. That keeps the character count equal to the byte count the limit speaks of. Each of the four seeds gets a library and the single module, is appended to the program bytes, and goes through WriteRaw.

The ok flag now has to be declared before this new loop, so its later declaration goes away and the existing loop for the two old packs accumulates into the same flag. The writer must accept names past the limits so that the invalid seeds can be produced at all. That still needs a look in FilePackWriter. A useful test checks that the reader accepts "deepest" and "longest-part" and rejects the other two.